The TextReader accessors return state that is worthless unless the caller looks at it: whether the file is open, whether a read failed, the error text and path, and the last read's count and whether it ended a line. Today a call whose result is dropped compiles silently, which hides mistakes such as checking nothing after a read. The compiler should flag any such ignored call.

In TextReader, the accessors IsOpen, Failed, ErrorText, Path, LastReadCount and LastReadEndedLine are plain const getters with no side effects. A call whose value is thrown away therefore does nothing. Most likely the caller meant to test it, for instance calling Failed() after a loop without branching on it. I want the compiler to report that. Marking each getter [[nodiscard]] does this at no runtime cost. It also matches how the project's test helpers, Db and MemFile, mark their own getters. I leave Open unmarked for now. It returns a bool that callers should check as well, but whether every call site uses that bool still needs a look before I tag it too. Close and the read functions are not part of this step.

The attribute can break the build only where a caller already ignores a result. So I have to build the project and its tests with warnings on and fix any call that now warns. Each such call is probably dead code or a missing check. No behaviour changes, so the existing TextReader tests should pass as they are. The useful check is a clean build with no nodiscard warnings.